When a burst of song renames happens, it takes several scans to follow them all. Each scan's moves message in the status bar replaces the one from the scan before, so the user ends up seeing only the last handful of moves instead of the whole burst. The status text should keep counting across those scans, so the user sees everything that moved. A moves message that has already been replaced by another hint should not be added to.

At present, scanEnded calls m_movesLog->record(m_catalogue.takeMoves()) and, when moves come back, queues a zero-delay timer that puts the text in status panel 0. record builds the status text only from the moves of this one scan, so during a burst the text reflects only the last scan's moves. The fix is to check, before the scan's results are handled, whether the panel still holds the text we set last. If it does, the new moves are added to it. Otherwise counting starts over. So I keep the last text in m_movesText and compare it with Panels[0]->text(). When a scan has no moves and the text is gone, I clear it so a stale copy can't match by chance.

The moves themselves have to be collected in TMovesLog, which gets a flag on record() and keeps what it has shown so far in m_shown. The log lines and each scan's own summary are written as before. Only the returned text changes, now built by StatusText from m_shown. The test should run the renames while the window keeps handling events. It should then check that every move in the burst reaches the log and that no further scans follow.